The test plan sometimes generates exchanges whose frames, once encoded for the wire, contain a modem result text. The current screening looks only at the raw random payload. The text can still appear once framing bytes are added, or in the reply of the later read-back. A modem link treats such text as the end of the call, so these runs fail for no real reason. Every exchange the plan produces should be sendable whole, in both directions.

Right now `randomBytes` keeps redrawing until the raw payload has no modem result text, using `tools::containsModemResultText`. That check is too narrow. The frame on the wire also carries the sequence number, the type and whatever else `tools::encodeFrame` adds. A result text can therefore run across the payload boundary or come from framing bytes alone. `randomBytes` also knows nothing about the frame it ends up in. So I turn `randomBytes` back into a plain generator and move the check up to `make`. `make` calls a new private `draw`, which needs a declaration in the header, to build the exchange. It encodes both `request` and `expected`, and draws again until neither holds a result text. This also covers payloads that do not come from `randomBytes`.

There is one extra case. When `n % 6 == 1`, the next exchange reads the value back. Its reply is a frame with sequence `(n + 1) & 0xFF`, type `ReadParam | ReplyFlag`, and the same payload. That frame has to be checked now, because exchange n+1 cannot change a value that was already written. Redraws use up more of `m_random`, so fixed-seed sequences change after this. If `draw` produces a fixed, unsendable frame for some n, the loop never ends; that still needs a look. A test should run many n and assert that no encoded frame contains a result text, including the read-back replies.